Every over-JACK end-to-end test (name, curvex, editor, live edit) opens with the same long setup: start the simulator, choose its MIDI ports, build the link, wait for the connection, and work out the temp-patch query. The copies have already drifted, with some wiring the input port and some not. Move this setup into one shared place so each test states only what makes it different.

Today the name test builds everything inline. It creates an e2e::SimProcess with MidiLink::kSysExInterval, an RtMidiSystem named "tnr-e2e-name", MemorySettings, MidiSettings, MidiLog, QtTimerFactory and SystemDataStore. It picks the simulator's ":in" output with ChooseOutput, constructs the MidiLink, opens the MIDI output and waits for the simulator to connect. Then it looks up EditTempAddress(model) in gtsim::Unit's TempPatchAddresses to form the "patch temp N" query. The curvex, editor and live tests repeat this almost word for word. The editor and live tests also set the input port through FindUnitOutput, and some add a queue-empty listener that sets a bool.

I want a shared e2e::UnitLink that owns these objects. Its constructor takes the model, the name, the client name and a flag for input-port wiring. Open() returns an empty string on success and a reason otherwise, so a test can use ASSERT_EQ(u.Open(), "") and still see why setup failed. An ASSERT inside a helper would only return from that helper, and the test would carry on. In this test I keep references with the old names (sim, timers, systemData, link, query), so the body of the test stays as it is. The name test never used the input port, so it leaves the flag off.

The live test still opens MIDI input itself after wiring MidiInput. That means Open() should open the output only, and should wait for the connection before the test opens input. I need to check that this ordering is still valid. Open() also owns the empty flag listener, so the curvex and editor tests can bind to it. The existing assertions against the simulator's findings should pass unchanged, and that is how I confirm the refactor keeps the same behaviour.